The base window class carries the "Szybkie wysyłanie" check box, the one-time offer to turn fast sending on, and the CSV export helper, even though only a few windows need any of them. I want these to stand on their own, so a window that writes records can simply include the box and nothing else has to carry that code.

Today `TForm::FastSendingBox()` builds the check box, keeps it in `fastBox_` and ties `toggled` to `s_.app.fastSending`. `showEvent` re-ticks it because another window may have changed the shared choice. `OfferFastSending` asks once when there are more than 50 records and fast sending is neither on nor already offered, and ticks the box when the answer is yes. This sync window calls both: the box in its constructor, and the offer in `BitBtn2Click`, with `ackPause + 50 + RecordSize() / 10` per record and the trimmed noun minus its last character. I will make the box its own widget, built from the services and a parent, with its own `Offer` method. The sync window has to keep a pointer, `fastSending_`, and forward-declare the class in its header. The goods-programming window only needs to place one.

The re-tick on show has to move into the widget, probably through its own show handling, or the box will go stale. `SaveCsvFile` leaves `TForm` as well and becomes a free function that takes `prompts`, so its two callers change. A test should check that the offer is skipped at 50 records or fewer, comes at most once, ticks the box on "yes", and that the box follows a change made in another window.